The prover that decides past the exploration's limit always runs with its built-in default parameters, so the prover settings a user gives on the command line (BMC depth, induction depth, conflict limits) never reach it. The prover should run with those settings, both for its full run and for its cheap try.

Today sat_prover() hands back run_prover itself. run_prover builds its parameters on the spot: a default prove_parameters for the full run, or the static prove_parameters::cheap_try() for the cheap one. Nothing passes through. Now that command_options carries a prove_parameters filled in from options like --bmc-depth, the prover needs to receive it. I'll make sat_prover take the parameters, defaulting to prove_parameters() in the header so callers that pass nothing still get the defaults. It returns a lambda that copies the parameters and forwards them to run_prover. The copy matters because the lambda can outlive the caller's object.

The cheap try also has to start from the user's settings, not the defaults. So cheap_try becomes a const member that copies *this and then lowers the BMC steps, the induction depth (to 1) and the candidate conflicts. Any other field the user set carries into the cheap run. Every other caller of the old static form still needs a look. Tests should check that a non-default parameter, such as a BMC depth, reaches the full run while the cheap try keeps its own BMC steps, and that the default argument behaves as before.